When the debugger stops at the closing brace of a function that pops its own stack arguments before returning, it still reads those parameters from stack slots that now hold other data. They should show no value there, while functions whose caller removes the arguments keep theirs.

Today stk_entry_place treats the closing brace as special only for parameters held in registers, because the result overwrites them. Stack parameters are always read from their recorded place. Under sdcc's default convention a function can drop its stack arguments itself, then push the return address back or JP (HL). The closing line may sit on that final RET, so the recorded slots are stale by then. I need this small test program to contain such a function. keepf takes a float in registers plus a long and a byte on the stack, and main calls it with values that are easy to spot.

Checking only the instruction at pc would give the wrong answer for deep, whose caller removes the arguments. So I scan the function's code for a pop-and-drop return pattern. I also check whether the removal still lies ahead of pc, because before the pops run the arguments are still in place. At the function's first instruction they stay readable.

The test stops in keepf and checks that off reads 70000 and k reads 4. It then runs to the highest line address in keepf, asserts that the byte there is RET, and expects off and k to have neither a scalar nor an address value.